The plug-in's DSP tests have grown by accretion. Several cases check the same behaviour twice: the curve answer to a UI's request, the notices sent instead of patch:Set, the tempo sync at 90 and 120 BPM, curve ordering, and a block-size test. Transport tempo objects are hand-forged in three separate places. The suite is slower and harder to read than it needs to be. I want the overlapping cases folded together so that each behaviour is pinned once, and in the place where it belongs, with no loss of coverage. That includes what a listening UI hears, how tempos are handled, and how unusable curve points are treated.

Today several tests overlap. TheHostTempoDrivesTempoSync renders at 120, 90 and no tempo, forging its own time:Position object. AnAbsurdTempoIsIgnoredAndTheLastUsableOneStays forges the same object again, inline, per block. MessagesThatClaimMoreThanTheyHoldAreNeverReadPastTheirEnd has a third copy in its tempo lambda. The shared test header is gaining a forgeTempo helper that takes a bpm and a float-or-double flag, so all three sites can call it. Once that is done, the tempo-sync test is nearly a special case of the absurd-tempo test's renderWith. I'll fold it in: an empty tempo list must differ from a steady 90 BPM render and equal an explicit 120 BPM one. The combined test keeps both stories in its comment.

The curve-and-notice checks are spread over three tests. TheCurveIsSetByMessageAndAnsweredOnRequest and TheDspAnswersItsUiWithNoticesThatHostsLeaveAlone both check the five-point default and "Init". The second also checks that patchSets is zero. ClassificationGoesToAListeningUiAtMostTenTimesASecond already runs a UI over two seconds, so it can carry all of that. The reply on block 0 must hold the five-point default curve and "Init". Every later block must hold no curve and an empty name, because the UI asks once. Across the whole run there must be no patch:Set. The 15 to 20 bound on classifications stays.

The remaining part of the removed set-by-message test is skipping NaN and 0 Hz pairs. It moves into ACurveWithNoUsablePointIsRefusedAndTheOneHeardStaysAsSaved. The kept curve will itself include a NaN pair and a 0 Hz pair. At the end, the answer must have exactly three points, with the middle one at 400 Hz and 0 ms. That pins two things: 0 ms is a usable delay, and a skipped pair does not shift its neighbours. The nan constant moves up because kept now uses it.

The state-restore test currently checks two things with one lambda: a restore told to an open UI, and a quiet restore without one. The restore told to an open UI is the UI link's concern, and I'll point there in the comment, though I still need to check that those tests really cover it. Here I keep one instance that restores with no request made, hears no name, and then renders the same as the first.

The ordering test compares curves by their largest sample difference, with 1e-4 and 0.1 thresholds. That duplicates what the kernel's curve tests should already hold about sorting and single points, and I'll confirm they do. At the plug-in level the useful claims are narrower. An unsorted curve restored by state sounds the same as the sorted curve sent by message. A single point, by message or by state, sounds different from the default curve, so it is applied and not dropped. One lambda with a byState flag covers both paths, and 24000 samples are enough. The restore call's return value is no longer asserted there, since the state-restore test already checks it.

AnyBlockSizeInPlaceOrNotGivesTheSameOutput goes. I expect block-size and in-place invariance to be exercised by other tests, but I need to verify that before removing it, along with its latency check. The <optional> include is no longer needed once the old tempo lambda is gone. The UI link fixture's vectorMessage can reuse the same header's forgeFloatVector.